The station kinds table lists an NDR logger kind, but creating it fails with a "not available" error, so it can't be used at all. It should be fully creatable, and able to download over a radio modem link as well as a direct port.

Today the table test in StationKinds tolerates kinds whose `create` entry is empty. For those it expects `CreateStation` to return null with an error containing "not available", then skips the rest of the checks. That exception is what lets the NDR kind stay a placeholder. Once WSNDR is creatable, the branch should go. Every row must then produce a station whose `ClassName()` and `typeCode` match the table and whose `name` is "WS1". I'll append the returned `error` to the `ASSERT_NE` message, so a factory failure for any kind explains itself rather than just printing the class name.

The station itself needs work elsewhere. `WSNDR::Download` currently calls `OpenPort()`, and I'm switching it to `OpenLink()`. The intent is that the connection path, direct or radio, is probably chosen there.

The radio modem simulation also has to understand an NDR remote. Once addressed, it should forward input to the logger through `ToLogger` and return `FromLogger` output on each tick. It should count a line for each newline, and stay quiet when the remote's failure mode is `Silent`. The test should pin that every listed kind creates successfully.